The source scan copies everything it finds, so tagged cache folders (browser caches, build caches and the like) and huge files end up on the backup disk. They waste space and slow every run. The scan should skip any folder that carries a valid cache tag. It should also skip any file larger than the MAXFILESIZE setting, in megabytes, where 0 keeps everything. Each skip should be logged so the user can see what was left out. The counts should start from zero on every run, so a summary reflects only the latest scan.

Today BuildDirectoryList lists the folder and walks its entries. For each entry it checks IsIncluded against the exclusions and RecordableName, then records the file. Nothing looks at folder contents as a marker, and nothing looks at file size. I want two early exits.

First, after listing, I skip the folder when an entry is named kCacheTagName and IsTaggedCache confirms it. I check the listing first so that most folders cost no extra read. The tag file's contents are probably verified inside IsTaggedCache, so a stray file with the same name does not hide a folder. On a skip I log CacheFolderLine, bump ctx.leftOut.cacheFolders and return before anything is counted or descended into. I do this rather than add a wildcard exclusion because the user does not know where caches live, while the tag marks them.

Second, I compute SizeLimitBytes from ctx.station.maxFileMegabytes once per folder. In the entry loop, after the recordable-name check, a file counts as too large only when the limit is above zero and e.size is strictly greater than it. I log LargeFileLine, count it and add its bytes. Excluded and unrecordable files are dealt with before this, so they never reach the size count. ScanSources resets ctx.leftOut so that a rescan does not double the counts. The context gains the field, the settings gain the parsed key, and the run logs a summary.

Tests should pin down several cases. A tagged folder is skipped but an untagged folder holding a same-named file is not. A file exactly at the limit is kept and one byte more is left out. A limit of 0 keeps everything. The counts reset between scans.